The full-screen saver makes its windows once, at start-up, and never looks at the monitors again. It also draws whenever the console display is on, even while the session is locked, disconnected or left for another, when nobody can see it. Make the saver follow monitors being added, removed or moved, keeping windows whose monitor has not changed. Make it stop drawing whenever its own session cannot be seen.

Today setUpSaverWindow registers a single power notification, for GUID_CONSOLE_DISPLAY_STATE, and stores it in displayNotification. It also pushes the window onto saver.windows. That is enough for a set of windows made once, by enumerating monitors at start-up. To follow monitor changes, the caller has to decide which windows stay. So the record keeps the rectangle it was placed at, copied from placement.rect in createSaverWindow. A new pass can then compare each current monitor rectangle against the old windows. An unchanged monitor keeps its window, a new one gets a fresh one, and the rest are destroyed.

Listing therefore moves out of setUpSaverWindow into its callers: the monitor pass and addPreviewWindow. Because of that, set-up only needs a const Saver. The display notification is replaced by a registerSystemNotices and unregisterSystemNotices pair on window->notices. It covers the session's display state, lock and unlock, remote and console connects and disconnects, and power supply changes. That way "nobody can see it" covers the session, not the console, which may belong to another session. The mirror in destroySaverWindow unregisters after the dc is released.

Tests should pin these down. Each way of hiding (session display off, lock, remote or console disconnect) stops frames and leaves the loop idle. A key still ends the saver. Frames resume at once when the session is seen again.